RunHeadless has grown long enough that its flow is hard to follow. It loads the state, imports a listing, presses the keys, and then saves and prints, all in one body. The import step and the key loop each carry their own error handling inline. Both should be pulled out into small helpers in the same file so the main body reads as a sequence of steps. Behaviour must not change. A listing that fails to import still ends the run with exit code 1, and a run stopped by --max-steps still reports it and skips the keys that remain.

Today RunHeadless handles the import itself. If ImportListingFile fails, it prefixes the file name to the error unless the message already contains it, escapes control characters with StrEscapeControls, writes the message after "orvane-cli: " and returns 1. On success it calls keys.ExecuteKey with an empty string. Next comes the key loop. Each code goes through Click, and the loop breaks once keys.limited() reports that the step limit was hit, after printing a message that includes options.intMaxSteps. Both blocks are self-contained, so they fit naturally into helpers in the anonymous namespace next to Click.

I'll have the import helper take the clsKeys, the listing path and the error stream, and return a bool. The caller keeps the return of 1, so the exit code stays visible in RunHeadless, and the comment about nothing having run or been saved stays beside it. The helper reaches the engine through keys.engine() instead of the local engine variable. I still need to confirm those refer to the same object. The key helper takes the whole HeadlessRun because it needs both the keys and intMaxSteps. Returning from inside the loop replaces the break, which is equivalent because nothing follows the loop inside the helper. I'll keep the note that later keys would act on a half-stopped program, since that explains why it stops early.

The edge cases stay as they are. An empty strImport skips the import entirely, because the helper is only called when the path is set. A failed import returns before any key is clicked or anything is saved. The existing headless tests should pin down three things: the exit code and message for a bad listing, with and without the path already in the error; that keys after a --max-steps stop are not clicked; and that the display text and saved state match what they were before.